When a file name is not valid UTF-8, the only way we can show it in text is with every bad byte turned into U+FFFD. This loses information. Two different names can print identically, so a warning or a reply that names such a file does not let anyone find it on disk. debug_quoted, which quotes strings in messages, also passes invalid bytes through raw, so its output is not always UTF-8. Bytes that are not UTF-8 should be written as readable hex escapes that keep them distinct, and quoted messages should always be valid UTF-8.

Today lossy_utf8 returns the input unchanged when it is valid. Otherwise it walks it with utf8_sequence_at, copies complete sequences, and appends U+FFFD for each maximal ill-formed subpart. I want a sibling that writes each byte of that subpart as a lower-case "\xNN" instead. A message such as a ZIP warning, or a reply's list of skipped files, can then show a name like "u\xfe\v.md" that tells it apart from its U+FFFD look-alike. The loop itself is the same for both, so I'll turn it into a template, repair_utf8, that takes the replacement as a callable. lossy_utf8 becomes a lambda that ignores the bytes, and escaped_utf8 passes a new append_hex_escapes helper. Both live in an anonymous namespace, next to a shared kHexDigits table.

debug_quoted currently treats every byte of 0x80 or above as ordinary and copies it as is, so invalid input comes out invalid. I'll intercept any byte of 0x80 or above, take the sequence at that position, copy it if it is complete, and hex-escape it otherwise, then move forward by its length. The control-character branch keeps its "\u{..}" form but reads from the shared kHexDigits instead of its own local table.

One edge case is the cut at max_bytes. The loop already backs up over continuation bytes so it never stops inside a character. I'll still run utf8_sequence_at on the cut head, not on the full text, so a sequence cannot run past the cut. Another is ambiguity: a literal backslash followed by "x" already comes out as "\\" then "x", so a real "\x" in a name never reads like an escape. Truncated sequences such as e2 82 count as one subpart but still get one escape per byte, and overlong forms like c0 af also get one escape per byte.

Tests should check that escaped_utf8 leaves valid text, backslashes included, alone. They should also cover a lone ff, a truncated three-byte sequence followed by ASCII, an overlong pair, and a truncated four-byte sequence at the end. For debug_quoted, one string should mix an invalid byte, a literal backslash-x, and a trailing truncated sequence. The ZIP code that reports names read as others will probably use these escapes in its warnings and skipped lists. Those callers need a look once this is in.